Backing up a large folder tree is slower than it needs to be. For every subfolder it meets, the walk asks the file system what that folder is in full, including its volume, just to tell whether it is the backup folder or a way back into the walk's own path. Asking for the volume is the costly part. Almost every folder turns out to be neither. The walk should skip the full question for folders that plainly cannot match. It must still catch loops and the backup folder exactly as it does now, including across volumes where file numbers repeat.

Today both the counting walk and the copy walk call `IdentityOf` on every folder they are about to enter. They hand the result to `WalkGuard::Visit`, which compares it against the folders on the current path and against the backup folders. `WalkGuard` keeps the path as a vector of `FolderIdentity`. Each of those identities carries a scheme, a volume and a 128-bit id. The guard needs all of that to decide `SameFolder`, so each folder costs a full question even though nearly all answers are "enter".

A folder's number within its volume is much cheaper to get than its volume. I can't simply compare numbers, because file numbers repeat from one volume to the next, so two folders with equal numbers may still be two different folders. What a number can do is rule a folder out. One folder always has one number, so different numbers prove two folders are not the same. My plan is to give `FolderIdentity` a `number` field and keep it out of `SameFolder`. I'll also add a small holder for a met folder that keeps its path and number and asks for the full identity lazily, at most once, through a lookup callback. `MayBe` treats a zero number on either side as "possible". That keeps a file system that cannot give numbers correct: it answers 0, and every comparison then falls back to the full identity.

The guard's path should hold these met folders too, not plain identities. Then an ancestor on the path is also asked in full only when some folder below it shares its number. Once asked, it is cached for later siblings. This makes `Visit` non-const, because comparing may fill in an entry on the path. It also needs the lookup passed in. `SourceLineage` gets an overload taking a met folder for the same reason. The source is already known in full when the walk starts, so it enters the path through a constructor that marks the identity complete and never asks again. The backup identities stay plain `FolderIdentity`. Their `number` has to come from wherever they were looked up, so `IdentityOf` needs to fill it. The fake file system does this. The real implementation still needs a look, and until it does, a zero number there simply means every comparison asks in full.

The base `FileSystem` gets a `NumberOf` that returns 0 by default. The backup thread builds each met folder from `NumberOf` and supplies a lookup wrapping `fs_.IdentityOf`. The fake gives a number that ignores the drive, so the same path on two drives, and every root, share one number. That lets tests exercise the collision case. Unknown identities must still match nothing, themselves included, even when their numbers agree.

Tests should count the full questions, not just check the verdicts. A folder with a different number must cause zero full questions. A folder with the same number on another volume, or on the same volume with another id, must be entered after two questions: the folder itself and its numbered twin on the path, each asked once. The same folder reached under another name must give `kLoop`. The existing path-only test should keep its verdicts when rewritten around paths and a lookup: `kLoop` for folders on the path, `kBackupFolder` for the backup, `kEnter` for an unknown folder and for a sibling that is not on the path.